The lock tests are hard to read. The test that checks the holder file is never written through a planted symbolic link spells out the holder claim path, built from the lock directory, the separator, "holder-", the process id and ".tmp", twice in full. Both calls wrap awkwardly, and the header comment is split across two lines. The test's behaviour should stay the same while it reads more simply.

HolderIsNeverWrittenThroughAPlantedLink plants a lock with plant(nullptr, 13). It then creates a symlink at the claim path lock() + osPathSeparator + "holder-" + std::to_string(osProcessId()) + ".tmp" pointing to the victim file, and builds that same expression again inside is_symlink at the end. Because the expression is long, the create_symlink call pushes ec onto its own line, and the EXPECT_TRUE is split as well. Nothing is broken. The duplication just makes the two uses easy to let drift apart.

I'll compute the claim path once into a const string before the symlink is made and use it in both places. A helper in the fixture would be overkill for a single test. Both calls then fit on one line each. The assertions stay as they are: if links cannot be made, the test skips, obtain returns -1, the victim still reads "precious", and the claim is still a symlink. I'll also join the two-line file header into one line, matching the other test files getting the same treatment.